The Modbus link picture on the charger network window can stay showing the wrong colour. It changes only when a read reply reports an availability change, so a write that brings the charger back, or finds it gone, leaves it stale. The picture should always match whether the charger is currently available.

At present, TFormChrgNet::RefreshAfterRead switches the link picture between 24_24_MODBUS_RED and 24_24_MODBUS_GREEN only when view->availability_changed is non-zero. That mark belongs to a single transaction. If the change arrives with a write, the read that follows sees no change and never updates the picture. The same pattern appears in the inverter windows and in the general summary. So I want the picture to follow not_available itself. That is also why I don't just check the change mark in the write path as well: the flag is the state, and the mark only records that it moved. A shared ShowLinkPicture helper loads the picture only when the "picture" property differs, so calling it on every refresh costs little.

TFormChrgNet gets a public ShowLinkState that does nothing when link_.view is null. TFormGeneral::ChargerWriteSent can then call it through peers_ after taking the written values. RefreshAfterRead calls it too. A test should check that a write reply flipping not_available turns the picture red or green without any read. It should also check that repeated refreshes leave the "picture" property unchanged.